Pipelines can now be set to restart once a day at a configured time. The `status` command says nothing about this, so an operator can't tell from it whether a daily restart is scheduled or when it will next happen. Status should show the next restart time when one is scheduled.

The status printer gets a JSON object and prints the pipeline lines: when it started, via timeText on "since", then the log path or "none". After those comes the per-process table, with each column as wide as its widest cell. The controller now schedules a daily restart from the pipeline's restart-at setting. The status output needs one more line for it, placed right after the log line and before the table. I'll read a "nextRestart" value from the pipeline object and print the line only when that value isn't null. A pipeline with no restart configured then prints nothing extra, instead of a placeholder like "none". The server side still has to fill in that field. I'll probably send it as null when no restart is set, and I need to check that.

For the format I'll reuse timeText with "yyyy-MM-dd hh:mm". Seconds aren't needed because restart-at is given only as HH:MM. I'm printing the full date, not just the time, so the user can see whether the restart is today or tomorrow. The status test needs to check the exact text "Daily restart: next at <date time>". The date should be tomorrow when the configured time has already passed today.